The ACKWRITECONF setting is meant to make the program ask before it writes a configuration to a device. The setup wizard's Finish needs to honour it like the other ways of writing. With the setting on, pressing Finish should ask once, naming the device by its name or by its address when it has none. Cancel should send nothing and leave the wizard open on its last page, so the user can press Finish again. OK should write the configuration exactly once. Otherwise a user who asked to be consulted can have a device overwritten unasked.

The wizard fixture wires its transfer boxes with a bare `WireConfigTransferBoxes()`. A test therefore has nothing to hold that would let it find a question box and press its buttons. The fixture also leaves `AckWriteConf` as it finds it. If the question applies to the wizard's write, every existing wizard test would stop at a box nobody answers, unless the setting is switched off up front. So I switch it off in SetUp, as the config-box and end-to-end fixtures do, and only the new test turns it on.

I want the wizard to ask through the same question box that restore and the configure dialog use, not through a box of its own. That keeps the wording in one place: `ackwriteconfmsg`, formatted with the device's name or its IP address when the name is empty. It also gives one owner to decide when the question is up. For the test to reach that box, the fixture keeps a `ConfigTransferBoxesX TransferBoxes` next to `JobBoxes` and passes its address to `WireConfigTransferBoxes`. The test can then read `WriteQuestionBox()` and check whether it is shown.

Cancel is the case that needs care. The wizard run must not be torn down or advanced. `RunOf(d)` must still return the same run. Its `State` must stay at the last page, 2, the wizard form must show again, and the forward button must still read `finishstring`, so a second Finish is possible. Nothing may reach the device: after a pause the simulator's log must hold no "writeconfig". The wizard code itself probably has to hold back its write until the answer comes, and go back to the last page on Cancel. That code still needs a look to see where Finish starts the transfer today.

The test loops twice over the same path. The first pass presses Finish and waits for the question. It checks the text against the formatted message with the name-or-address rule, fires the cancel callback, and checks the run is intact. The second pass presses Finish again and fires the OK callback. After that, the log must reach exactly one "writeconfig ok", and the bytes written must match `Golden`. That proves the cancelled attempt left no partial write behind and the confirmed one is complete. Last, the question box must no longer be shown.

Outside this file, the config-box test fixture and the end-to-end options file also default the setting to off. Those suites get their own tests for asking before a restore and from the configure dialog. The new `format_check.h` include is there for `FormatText`, which builds the expected question text.